The error messages that the page maker reports while building kiosk pages are hard-coded English strings. Examples are "Expected valid directive", "Invalid button directive", "You can not put buttons on a leaf page", "Too many buttons on page" and the image and show-directive problems. Because of this, translators cannot localise them, and users running the tool in another language still get English diagnostics. These messages should be translatable, grouped together so translators see them as one set, with the wording unchanged in English.

Today every diagnostic from the page builders goes through m_page.makeError (or reportLineProblem) with a QStringLiteral. In the text page builder, dispatchRootOrBranch, dispatchLeaf and insertButton pass fixed literals. Some messages elsewhere are built by concatenating pieces around a runtime value, for example the show-directive error around error.message and the image errors around a path. Qt's lupdate only extracts strings that are wrapped in a translation call, so none of these reach a translation file.

These builders are plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one context, "PageMaker", across every builder, the navigation bar, page output, image placement and the page-reference helper. That way the messages land in one translator group no matter which class raises them. Each affected file needs the QCoreApplication include. Where a message wraps a value, concatenation has to become a single source string with %1 and %2 placeholders filled by arg(). Translators need the whole sentence so they can reorder it, and this keeps the English output byte-for-byte the same. The internal QStringLiteral arguments such as "branch", "leaf" and procedure names are not user-facing, so they stay as they are.

One edge case is that a message with two placeholders, "Image %1 %2", must use the multi-argument arg overload so that a path containing "%" is not substituted again. A test should check that the English text of each error is unchanged, including the messages with placeholders. Ideally it should also load a dummy translator for the "PageMaker" context and confirm that the translated text comes through.